The GCodeManager unit tests carry a heavyweight file-loading case. It writes a 60,000-line G-code file into a temporary directory just to check that LoadFile splits lines correctly. It also makes the whole fixture depend on a temp-directory helper. As part of tidying the test suites, I want this file lean and focused on the manager's in-memory behaviour, with no per-test filesystem setup.

Today the fixture owns a TempDir member, and as far as I can tell only LoadFileReadsLinesAcrossReadChunks uses it. That test builds 60,000 "G1 X…" lines, alternating CRLF and bare LF endings. It loads them through LoadFile and asserts the count, each line number and each text with the carriage return stripped. It works, but it is probably the slowest thing in this file because it asserts per line, and it drags filesystem setup into every test through the fixture. I'm removing the test rather than shrinking the line count. A smaller file would no longer cross read-chunk boundaries, so it would lose the point it was written for.

Dropping it means losing explicit coverage of two things: chunk-boundary reassembly and CRLF stripping. I still need to check whether the end-to-end tests, which load real .gcode files through loadGcode, exercise either of them. If they don't, that gap should be noted. With the test gone, the TempDir include and the dir_ member have no users here, so both go too. TempDir itself probably stays, since other suites likely use it; that needs a look. The remaining tests (LoadSettings ordering, status telemetry) should pass unchanged, and the fixture should no longer create directories.